Some source lines run past the project's column limit, including the FailRed call in Program's write-failure path and similar long lines in other files. They should be rewrapped so the code fits the limit and formatter checks pass, with no change in behavior.

In Program, when WriteData returns kLinkWriteFailed, the code computes the word index from state.WriteFailIndex and returns ctx.FailRed with the label "Label1", Verdict::WriteFailed, a message picked by word >= 5 ("Checksum program fail !!" or "OPTION program fail !!"), the written status, and {word, {}, {}}. The first line of that call is too long. I'll break it after Verdict::WriteFailed and put the ternary message, written and the brace initializer on the continuation line, aligned with the opening parenthesis. This is the layout a formatter would produce, so the file stays stable under reformatting. I'm not extracting the message into a local variable, because this pass only rewraps lines and shouldn't introduce names.

The same sweep covers other files. A long lambda gets split, a constructor initializer list is broken one item per line, a long if-return and two addPulse assignments are wrapped, and two trailing comments are shortened. The shortened comments drop a few words but keep their meaning. Nothing here changes behavior, so the existing tests should pass unchanged. The only check I need is that the formatter leaves these lines alone afterward.